On a virtual machine, a thread that hands the turn to a sleeping partner often gives up its spin before the partner's delayed wake-up answers. Both threads then sleep on every hand-off of the frame, and engine events get slow. Hand-offs should stay spinning in that case, as they do on bare metal.

Today the Framework passes the turn with `wait(const HandoffEvent&)` calls, such as `toWindow_.wait(toLogic_)`. A spin then stops early, after `kPickupNs` (12 µs), if the other side's event is still set. That means the partner has not yet picked up the turn. The overall cap is `kSpinNs` at 25 µs. In a VM, waking a sleeping thread on an idle core can take 25 to 45 µs, so that "not picked up" check fires during an ordinary wake-up. The waiter then sleeps too, and every later hand-off pays two wake-ups. I am dropping the early-exit heuristic entirely, along with the `wait(const HandoffEvent&)` overload and `waitAfter`, rather than retuning `kPickupNs`. Pickup latency is not a reliable sign of contention here. Instead I raise `kSpinNs` to 75 µs so a single bounded spin outlasts the wake-up. The existing guards still cover wasted spinning: one core, a shared core, and a low answered share.

The Framework's three call sites switch to plain `wait()`, and so do the tests. The hand-off test should still pin down strict alternation and the visibility of writes across turns. I am lengthening its `answerDelay` busy case from 40 µs to 100 µs so that one answer outlasts the longer spin and forces the sleep path.